Today the collection pane walks the chosen folder tree with no bounds it can report. It never stops watching folders that have disappeared, and tests have to wait on the pane's built-in refresh and search delays. I want the pane to accept walk limits and its own refresh and search delays, with sensible defaults. When the tree hits a limit, the status line should say so, and folders that vanish should stop being watched. That keeps large or linked trees manageable, keeps the user informed, and makes the pane quick to test.

Right now CollectionPane builds its CatalogueScan with only a parent, sets refreshDelay_ to a fixed 250 ms and searchDelay_ to a fixed 150 ms. Apart from StartScan clearing them all, it only ever adds folders to the watcher, through WatchFolders on foldersFound. Nothing tells the user when the walk stops short, and a test that drives the pane has to sit through the real delays.

I'll add a small CollectionOptions struct in the header. It carries the WalkLimits from MapFolderScan.h plus the two delays as std::chrono::milliseconds, defaulting to the current 250 and 150. It becomes a defaulted last constructor argument, so existing callers stay unchanged. This beats a setter after construction because CatalogueScan needs the limits when it is created. The scan's limitReached text goes into a new limitNote_ member. StartScan clears it so a new folder doesn't inherit an old note, and ShowSummary runs right away if the scan has already finished. That summary path probably still needs a check that it actually includes the note. A new UnwatchFolders slot on foldersGone mirrors WatchFolders. I'll also add a SelectRowOf helper so selecting a row by path lives in one place. The search delay interval moves to the constructor, next to the refresh delay.

Tests should build the pane with tiny delays and various limits on a tree containing symlinks. They should check three things: the File column lists the maps a bounded walk reaches, the status line (found by its accessible name) reports a limit when one is hit, and nothing on disk changes. Giving the progress label an accessible name makes that lookup possible.